Several places that walk the form's non-client controls and run handlers along the way (mouse move, painting, group release, main-menu accelerators) can crash or misbehave if a handler frees a control still waiting in the walk. Such walks should skip freed controls.

Today each walk copies the control pointers and, before using one, checks FindByIdentity(control->Identity()) == control. That check calls Identity() on the stale pointer, so if an earlier handler deleted the control, the check itself reads freed memory. In Accelerator the copy holds TZuSkinNCMenuItem pointers, and clicking one opens a menu whose loop may rebuild the row. The copy only guards against the list changing; it does nothing for the objects being freed.

The fix is to capture identities, not pointers, before any handler runs, then look each up fresh and skip the nulls. I will add a shared static Identities helper on TZuSkinNCCtrlBase so that all four walks use the same pattern. Accelerator's vector then holds TZuSkinNCCtrlBase* to match, and I dynamic_cast each lookup back to TZuSkinNCMenuItem. A test should have a mouse-enter handler delete the next button, and a click handler delete a grouped button during group release, then check that the list shrinks and nothing crashes. An accelerator case would probably need its own test.